Every token the converter reads is copied at least once on its way in. read_token fills a caller-owned Token, and a token that was peeked ahead is copied again from the reader's pending slot. The conversion loop also holds a shared "last token" and a shared "argument" as members of the conversion state. Tokens are read for every note, so these copies cost time on every input. The wanted outcome is that tokens reach their users without copying, and that the output and error messages stay exactly as they are.

Today Conversion keeps two Token members, `token` and `arg`. The main loop calls read_token(reader, token) and then statement(parse_token(token)). measure_number and note_or_rest reach into the member, and read_int_arg and key_signature read into `arg`. Inside the reader, read_token copies peek_buf out when a token is pending, and peek_next_token reads into peek_buf through read_token. So one token can be copied twice before anyone uses it. The shared members also hide which token a handler actually works on.

I am giving the reader two buffers that take turns, with an index of the one delivered last. read_token flips the index and returns a const reference into that buffer. If a token is pending it is already sitting there, so no copy is needed; otherwise the next token is read straight into it. peek_next_token reads into the other buffer, so the token just delivered stays intact while parse_note peeks ahead. That is the case that matters: note_or_rest hands the delivered token to parse_note, which may call is_next_tok_rest. With one buffer, a peek would overwrite the token in use, which is why two are needed. The contract becomes that a returned token stays valid until the next read_token. In Conversion, statement now takes the token and does the parsing itself, the handlers take it as a parameter, and the argument readers bind a local reference. Those are consumed before any further read, so that is fine. peek_next_token must not read again when a token is already pending, so that peeking twice still consumes nothing.

The benchmark's direct use of peek_buf becomes peek_buf(). Tests should check three things: a peeked "/" after a delivered r4 leaves r4 unchanged, a double peek is still idempotent, and tokens keep their order.